The SDL backend currently tries to clear a half-finished dead-key or Compose sequence whenever the program's focus moves. It does this by reaching into the X input context, building a fake Escape key press and filtering it, and it decides whether to do so by reading XMODIFIERS. This behaviour should go, and the backend should leave composition state alone on focus moves. The real-display test that demands a clean "P6" after an unfinished composition should go with it, so the suite no longer requires something the backend does not promise.

Today `SdlBackend::dropComposition` overrides a backend hook. On the backend's own thread it calls `SDL_ClearComposition`, finds the X window that has SDL's keyboard focus, and hands a synthetic Escape `KeyPress` to `XFilterEvent`. It does that only when `localInputMethod()` concludes from XMODIFIERS that no input-method server is named. Called from any other thread, it sets the atomic `m_compositionToDrop`, and `waitForEvents` acts on that flag before presenting. All of this rests on guesses. It guesses which input method is in use by parsing an environment variable, and it assumes a lone Escape ends any sequence and is swallowed rather than passed on. It also adds cross-thread deferral to the event loop. I am removing it rather than patching another case into it.

The backend side has several parts. I delete the function and its anonymous-namespace helper, the override declaration, the `m_compositionToDrop` member, and the check at the top of `waitForEvents`. The member comments in the header then realign, because the longest declaration was the atomic one. `<cstdlib>` was there only for `getenv`, so it goes. `<cstring>` stays because other code in that file probably still uses it, and I should confirm that. The `override` suggests a virtual `dropComposition` on `Backend` and at least one caller in the focus-handling code. Both still need a look: either the base declaration and its callers go too, or a default no-op remains. I must not leave a dangling `override` or a call into nothing.

In the test file I remove `AnUnfinishedCompositionDoesNotReachTheNextField`. It typed "Kim", left a dead_acute on the de layout or a Multi_key plus quote on gb with compose:ralt pending, moved focus by Save and New, another field, or the list, and then required that "P6" arrive intact. It was the only user of `std::function` in the file as far as I can tell, so `<functional>` goes. I need to grep for any other `std::function` use before dropping the include. Helpers it used, such as `KeyboardRestored`, `roomForTheEditor`, `clickField` and `useLayout`, are probably shared with the neighbouring layout tests, so they stay.

The preceding test, which types on each keyboard layout and ends with File > Exit closing the window, and the keypad test after the removed one must still compile and pass. They should be unaffected, since neither relied on composition being dropped. No new test is called for. What matters is that the build is clean with the hook gone and that the existing keyboard and focus tests still pass.